The date and time box in the navigation window cuts off its text when the locale's format runs long. For example, "11/29/1999 5:00:00 PM" in a US locale does not fit the box's width. Only labels can shrink their font to fit today. Line edits need the same treatment so the whole text shows. When a shorter text arrives later, the box should return to the panel's design font instead of staying shrunk.

Today ShrinkFontToFit works only on a QLabel. It measures the label's text with its font metrics, adding one pixel. If the text is too wide, it switches the font to SemiCondensed and steps the point size down by 0.5 until the text fits or the size reaches 6.5. The loop never touches anything label-specific apart from text(). So I'll move it into a file-local helper that takes any QWidget plus the text. The label overload then just forwards to it.

A line edit needs two more things. First, its usable width is not width(). The frame (PM_DefaultFrameWidth from the style, when hasFrame() is true) comes off each side, and so do the box's built-in two-pixel text margins and any textMargins(). Second, the font only ever shrinks. A box that fitted a long date would stay small for a short one. So the new overload takes the design font and resets to it before measuring, and only calls setFont when the font actually differs. The caller, probably the navigation window's date setter, has to keep that design font and call the overload after each new text. The test should check that the shown date's advance fits inside the style's SE_LineEditContents rect less four pixels, for both US and German locales. It should also check that a shorter date afterwards gets a point size at least as large as the fitted one.